When a coordinate list in the work area is saved without a final line end, the coordinate correction command (ID_COORD_CORRECT) quietly leaves its last line untouched. So do other list tools such as the prism correction, DXF conversion, the coordinate list view and frame building. Users get a list where one point is uncorrected or missing and no warning is shown. The last line should count as a row like any other, and come back ending in CR LF. A last line that is not a coordinate line should be reported as unreadable data and left as it is, whether or not it has a line end.

Today the coordinate correction only treats text up to the last CR LF as lines. Whatever comes after that is passed through verbatim. The GUI test pins this: "P2,…\r\ntrailing note" keeps "trailing note" unchanged and no message appears. The same assumption shows up in the core tests. CorrectPrismConstant keeps "P3,C,1,2,3" as is. The coordinate list neither counts nor shows an unended last line. DXF conversion rejects a lone unended line with "无效ZEPH300格式!". The root cause is probably a shared line splitter that needs a terminating CR LF. A real point saved without one is then lost or left uncorrected.

I want the splitter to treat end of text as a line end when something is left over. That is better than having each caller append "\r\n" before parsing, which would also change the echoed text in the failure paths. With the splitter fixed, an unended tail goes through the same checks as every other line. A valid point is corrected and written with CR LF. Text that is not a point stops the correction with "无效原始数据!" and is kept exactly, with no line end added. Empty input should stay a no-op with no message, and a lone trailing CR should not produce a stray empty field.

In this GUI file I rewrite the correction test so its input ends at "P2,C2,3456789.123,0,0". The result should end with that line corrected and a CR LF appended. The unreadable-line test loops over "remark\r\n" and "remark", expects the message box both times, and checks each note is kept verbatim after the corrected first line. Other test files need the matching updates: the list editor, coordinate list, DXF, prism correction and the frame builders. The BuildCoordFrames case that depended on an unterminated tail pushing the comma count to eight no longer holds and should go.